The analyser window's number box needs a typing limit that changes with the chosen method. Today that window deletes the box's own validator and installs a private copy of the same length check. Other windows also read list lines by hand. The shared number-box helpers should cover both needs, so the windows stop duplicating this logic.

MakeNumberBox already puts a LengthValidator on the box's line edit. It accepts input up to max_ characters, and the limit is fixed at construction. The analyser form needs a limit per method: each method in its table carries its own length. So the form throws that validator away and installs its own TypedLengthLimit, which is the same class again with a setter. I will give LengthValidator a setLimit and add SetTypedLengthLimit(box, maxTyped). That function finds the validator through a dynamic_cast. The line edit returns a const validator, so a const_cast is needed first. If the box did not come from MakeNumberBox, the cast fails and the call quietly does nothing. The new limit applies only to validation of later edits, so text already longer stays in the box, and the header should say so.

I also add ListItems next to HistoryItems, so callers can read a QListWidget's lines in order without writing their own loop. The analyser form then drops its validator class and calls SetTypedLengthLimit when the method changes. A test should switch a box from 40 to 50, check that typing is accepted up to exactly that length, and check that a long text set earlier is kept.